In the HDMI performance form, the time-stamp source line carries its own "Time stamps" caption. It should instead sit caption-less under the capture details, the way the min/max fps line already does, so the rows read as one group and the form stays uncluttered.

The constructor of Form_HDMI_performance builds its rows from a table of caption, object name and label pointer. Most rows have a caption. The Label_min_max_fps row already uses an empty one and reads as a continuation of "Actual sample dimensions, fps". Label_stamp_source currently gets "Time stamps". I want it to follow the same pattern, so the only change I need is to make its caption empty. I keep the object name and the pointer as they are, because the label still has to be created and anything that finds it by "Label_stamp_source" should keep working.

I could drop the row or move the label somewhere else. Both would break the layout and the existing references, so the smaller change is the better one. Whatever fills Label_stamp_source probably needs its text to make sense without a caption, and I still have to check that. A test should check that the form still creates the label under its object name and that the caption cell for that row is blank.